The magnitude-response figure the table generator draws shows both ears at three directions, but it gives no direct view of how much louder the near ear is than the far one, and least of all in the bass. With the low end of the table now being restored, I want to check by eye that it still behaves like a head: a sizeable level difference between the ears across most of the band, shrinking below roughly 200 Hz where the head is small against the wavelength. Please add that level difference at the far left to the same figure, under the existing responses, with a matching frequency axis.

Today drawResponses builds the whole figure inline. It sets up a 940 by 560 canvas and computes each direction's curves with magnitudeDb. Local constants kLeft, kTop, kW, kH, kLowHz and kHighHz, and local lambdas xOf and yOf, place everything. The frame comes from a block of cairo calls: decade grid lines with their 2-to-9 subdivisions, a line every 10 dB, the black border, the frequency labels from 20 to 20k, the dB labels with a proper minus sign, and the rotated "Magnitude (dB)" caption. A second frequency plot needs all of that again, except for a different dB range and caption.

So I will pull the frame into a helper that takes the canvas, the plot's top and height, the bottom and top dB, the grid step and the axis label. It works out its own yOf. The horizontal mapping does not depend on the plot, so the left edge, the width and the 20 Hz to 20 kHz span move to file scope, with a free function for the x of a frequency. Inside drawResponses, kLeft and kW become aliases of those constants, and xOf just forwards to the shared function. The curve-drawing and legend code below can then stay as it is, and the main plot calls the helper with its existing range and "Magnitude (dB)".

For the new panel I take the far-left direction, index 0 at elevation 8, the same one the main plot draws in red, and subtract the right ear's dB from the left's at every frequency. A fixed range of −10 to 40 dB in 10 dB steps should hold a head's level difference. I do not want to scale it to the data, because a fixed scale keeps figures from different runs comparable. The panel is 200 high. Values are clamped to 5 dB beyond either end, and the stroke is clipped to the plot rectangle inside a cairo_save/restore pair, so a spike cannot draw over the labels or leave a clip behind for the code that follows. It uses the same red as the far-left curve so the two read as one direction.

Placement matters. The main plot ends at 470, and its frequency caption sits about 44 below that. Putting the new plot's top 110 below the main plot leaves room for a 16-point title 16 above it, and the caption below the new plot lands near 824, so the canvas grows to 860. To the right of the plot, at 24 past its edge, a short note explains what the curve shows. It says azimuth 0 is the same direction at every elevation, and that below about 200 Hz the ears differ less. The canvas is 940 wide, so the note fits.

One thing to watch: the dB labels use `db < -0.5` to choose the minus sign, and the loop steps by exactly 10 from −10 to 40, so −10 gets its sign and 0 does not. The helper must take the step as a parameter rather than hard-coding 10, even though both callers pass 10 today.

This is a picture, so a test cannot easily check it pixel by pixel. What does need pinning down is the numbers the figure is meant to show: a small level difference between the ears in the bass, the time difference, and a flat low end. Those belong in the committed-table tests, alongside the existing level-difference checks. For the figure itself, it is enough that the generator still runs and writes its files.